The idle benchmark prints CPU share, wake-ups per second and write counts, but it gives no sense of what counts as acceptable. A reader has to know the targets from elsewhere. Each printed figure should carry its target next to it so a run can be judged at a glance.

Today main runs idleRun twice over the same number of seconds, once without the light source and once with the 5 s poll. It prints the CPU percentage and wake-ups per second for each run, then the number of brightness or warmth writes in a constant room. The numbers stand alone. To read them, someone has to remember the budgets: under 0.1 % of a core, at most 0.17 wake-ups/s without the poll (ten a minute), at most 0.2/s above that baseline with the poll, and zero writes. I only want to make the output self-describing.

I could compute pass/fail and change the exit code. But the timings are noisy, and a hard fail would probably be brittle on a loaded machine. So I'll only append each target in parentheses and leave the measurement code alone. Inside the format strings, the literal percent sign has to be written as %%. The argument lists do not change.